The confinement applied by Confine assumes a process that is still effectively single-threaded when it calls it, so it cannot confine a process that hosts a Java VM. The VM starts threads of its own before the job is known, and it needs thread, memory-management and kernel-query calls that the confinement does not allow. Java-hosted runs need real confinement too, including read limits and an honest report of what was applied.

Today ConfinementPolicy carries readableFolders and restrictReads, and Confine applies no new privileges, the filter and Landlock read rules all at once. Landlock and no_new_privs only bind the calling thread and the threads it starts afterwards. A Java VM's threads exist before the job, and with it the readable folders, is known, so they would escape the read rules. The filter would also probably kill the VM over its own thread, memory and kernel-query calls. Nothing in the policy tells Confine that it is dealing with a VM.

My plan is two stages. First, a call made while the process is still single-threaded sets no new privileges, drops capabilities and, where the kernel has Landlock, makes the file system read-only, so the VM's threads inherit that. Then Confine runs later with a javaVm flag. That flag widens the allowed calls, and the comment will point to JavaVmCalls in the .cpp as the place that lists them. It also accepts that the per-job read rules bind only the calling thread and the threads it starts afterwards. I considered doing the whole confinement early and rejected it, because the folders are not known at that point. ConfinementReport gets javaVm as well, and Describe should mention it. A test should pin down that writes fail for a thread started after the early call, and that the read rules hold for threads started after Confine.